In the batch edit dialog, the elevation (指定標高) and height-difference (比高差) fields silently ignore text that is not a number. If someone types "1,5" as the difference, the previous value stays, and pressing 編集 applies that stale value to every selected point without any warning. The fields also always show three decimals, so a typed 0.0004 is displayed as 0.000 and becomes 0 the next time the field is read. Bad text should be reported with the field's name, and 編集 should not go ahead while a field holds refused text. Values finer than three decimals should keep their own digits.

Today `EditLeft` passes the text to `BatchEditElevationLeft` or `BatchEditHeightDiffLeft`. Those functions keep the old global when `ParseDialogNumber` fails and return "%.3f" of the value. `TakeEdits` calls `EditLeft` on all three edits, and `Apply` always calls `done(1)`. So a refused text is just replaced by the previous value and written to every point. The same "%.3f" formatting appears in the constructor and in `wheelEvent`. That is where the rounding comes from: the field shows 0.000, and leaving it again reads 0.

My plan is to have the model functions report refusal through an optional `bool* refused` that defaults to null, so existing callers keep working. They will read numbers with `ReadTypedNumber` and the field names "指定標高" and "比高差", so the user is told which field is wrong. The displayed text will come from `BatchEditElevationText` and `BatchEditHeightDiffText`, built on `FieldTextReadingBack`, and the constructor and wheel handler will use these instead of formatting inline. `EditLeft` will return whether the text was taken, and `TakeEdits` will AND the results together. `Apply` will return early when anything was refused, leaving the dialog open so the value can be fixed.

The step syntax ("s" followed by a number) must report errors the same way, so a bad step is also refused. A step of 0 or below still becomes the smallest step. In `TakeEdits` I only read enabled edits. A disabled field was already read when the user left it, and its value will not be used, so reporting its text again would only be noise. A field I don't recognise counts as taken.

The tests should check three things. First, non-numeric text, including the shared set of bad fields and the step form, leaves the elevation, difference and wheel step unchanged and produces exactly one message per call. Second, values such as 0.0004, -0.0004, 12.3456 and 123456.7891 survive being left twice without any message. Third, the existing "abc" case still keeps 101.500.